The blood-pressure result view and the plain result view each carry their own copy of the same result-list machinery. Both build the tree list from a column table with twip widths and translated headers, wire up the standards and limits popup menu, forward events to the container, look rows up by key, and paint failed rows dark red. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that shared behaviour to live in one place, with each view keeping only what is its own. Nothing the container or the tests see should change.

Today XResultBP derives directly from QWidget and INB4410ResultView. In its constructor it creates m_list, sets the object name and root decoration, fills in headers and column widths from kColumnSpecs (twips divided by kTwipsPerPixel), and creates a CStandardLimits with kHighColumn and kLowColumn and a callback into raiseEvent. It also holds m_handler, a no-op StoreConfiguration, SetEventHandler, Row(key), and a set of pass-throughs to m_limits: CalculatedLimits, StandardItems, StandardsMenu, CalculateLimitsItem, MenuAvailable, ChooseStandard and ToggleCalculatedLimits. XResultView repeats almost all of this, including its own kFailedColour, ColumnSpec struct, raiseEvent and Row. The real differences between the two are the column table, the BP view's editing, and what each does per measurement.

I am moving all of that into a common base, XResultTable, that both views derive from. It takes its column table through the constructor. The old ColumnSpec struct becomes XResultTable::Column, so the BP view keeps its five columns and the plain view its four. A small wrapper class holding a table member would be the other option, but the tests and container reach the list, the menu and Row() directly on the view. Inheritance keeps those calls working without a second set of forwarding functions. The base also owns the INB4410ResultView plumbing: the event handler, StoreConfiguration, the limits helper, and the high and low column constants, which sit at 2 and 3 in both tables. The failed-row styling probably goes there too, since both files drop kFailedColour and this header drops setRowStyle. I need to confirm that when I write the base.

What stays in XResultBP is the editing side: m_edit, m_noReading, the result, limits and selected-standards pointers, kPresetColumn, kValueColumn, kColumns, the key constants, and the edit and next-row logic. showMeasurement becomes an override of a per-measurement hook. XResultView's ShowTestResult can then shrink to a call into a shared showResult that counts the measurements and walks them. XResultBP still overrides ShowTestResult itself because it keeps m_result, so I need to check it still behaves the same.

Construction order needs care. m_edit is created with m_list->viewport() as its parent, so m_list must come from the base and be fully set up before the derived members are built. That is guaranteed because base classes are constructed first. The single-selection mode stays in the BP constructor after the base call. The constructor raises the enable-next-button event before any handler is set. That was already true, and the base's raiseEvent must keep skipping the call when no handler is set. The header still names QTreeWidgetItem in BeginEdit and measurementOf after I drop the forward declarations, so the base header has to bring those names in.

Both view sources also start including the BasicNumber header. The number-parsing cases move out of the Variant test into their own test, leaving the Variant test to check only that Variant applies those rules. That is alongside this work rather than part of it, but it has to build together with it.

For tests, the existing view tests are the main guard. List(), Row(key), StandardItems(), ChooseStandard, ToggleCalculatedLimits, MenuAvailable and CalculatedLimits must still be callable on both views. Headers, alignments and widths must match the old column tables, and failed rows must still come out dark red and bold. Editing a reading, the no-reading button and the enable-next event should behave exactly as before.